The table compiler rejects palette lamps whose colours are MURREL's ramp-level walls (BCh–BFh), because it only accepts decor colours. So MURREL's count lamps cannot come from its table source. Their records are instead patched in by hand inside the MURREL sprite setup. The compiler should accept colours that nothing on the playfield level reacts to, while still rejecting real playfield walls.

Today compile() checks the palette lamp range with check_colours against Role::Decor only. MURREL's count lamps sit on colours that are walls on its ramp level. Those colours are not decor, so a source that declares them fails. To get around this, murrel_sprites() assigns kCountLamps records itself. What actually matters is that nothing on the playfield level reacts to the colour, and a ramp-level wall only touches balls on the ramp. I'll allow the union of the Decor and Rail role sets, checked colour by colour. That also lets me name the exact offending colour, and I still check that each colour has a palette entry. Once the compiler accepts them, the hand-assigned records in murrel_sprites() go, and the records come from the source.

The test should use the MURREL profile. A range starting at B0h with sixteen lamps (51–66) has to pass. A range starting at E0h has to fail, and the error should name E7h as the first non-decor colour, which probably is a playfield wall.